The test that checks aborting a download from a stalled server is prompt can start its abort timing too early. It treats the download as under way as soon as getProgress reports a non-negative value. That may not mean the server has sent its head and first bytes and is now stalling. The test should wait until the server has truly reached the stall, so the measurement is reliable.

Right now AbortOfAStalledServerIsPrompt routes "/stall" to a script. The script sends a 200 head with Content-Length: 1000 and the body "abc", then stalls. After start, the test polls with nettest::WaitUntil until getProgress(handle_) >= 0. It then checks the result is still -1 and the download is unfinished, and times the abort from GetTickCount64. The weak point is the readiness signal. A non-negative progress value is only an indirect sign of where the server is, and it may depend on how the client reports progress before any bytes arrive. So the precondition the test claims, that the head and first bytes have gone out and the server is stalling, is not really established.

I want the server itself to say when it has reached the stall. I'll add a Mark step to the Script builder, placed between Send and Stall, that sets a Win32 event. The test then waits on that event with a 10000 ms cap and requires WAIT_OBJECT_0. I use a manual-reset event held in unique_event from frame/win_handle.h so the handle is closed on every exit path. ScriptedServer probably needs Mark support in its script type, and that still needs a look. After this the result and hasFinished checks run at a known point, and the abort timing measures only the abort.